The CDN server tests contain two TLS test clients, one that trickles a request slowly and one that keeps a single connection for all its requests. Each carries its own full copy of the code that opens a loopback socket, does the TLS handshake and frees everything afterwards. The two copies have already drifted: they ignore SIGPIPE at different points, and one skips it when the handshake fails. I want that connection code in one place, so both clients behave the same and a fix to it reaches both. The tests themselves should not change.

Today `SlowClient` and `OneConnectionClient` each create an `SSL_CTX` with `TLS_client_method()`, open a `SOCK_STREAM | SOCK_CLOEXEC` socket, connect to `INADDR_LOOPBACK` on the given port, build an `SSL` on the fd and call `SSL_connect`. Each destructor then frees the `SSL`, closes the fd and frees the context. Each also has its own `connected()` and its own four members: `context_`, `ssl_`, `fd_` and `connected_`. The only real difference is what happens after the handshake. The slow client makes the fd non-blocking and starts a thread that trickles a request. The other offers a blocking `get`.

The copies have already drifted. `SlowClient` returns early when `SSL_connect` fails, so it ignores SIGPIPE only after a successful handshake. `OneConnectionClient` ignores it unconditionally after the connect attempt. Neither does it before the socket exists. A failed or half-open connection can still lead to a write, and an unhandled SIGPIPE would end the whole test binary rather than fail one test. So I will call `::signal(SIGPIPE, SIG_IGN)` first thing in one shared constructor. That is process-wide, and calling it more than once does no harm.

I will pull the connection into a small base class that owns the handshake, the teardown and `connected()`. Its members are protected, because `SlowClient` touches `fd_` for `fcntl` and uses `ssl_` in its trickle thread and in `closed_by_server`, and `OneConnectionClient::get` reads and writes through `ssl_`. I considered having each client hold the connection as a member object instead. The derived code reads the raw fields directly in many places, though, so inheriting keeps those bodies unchanged. `OneConnectionClient` then needs nothing beyond `using TlsConnection::TlsConnection;`. `SlowClient` keeps its own constructor, which returns when `!connected_` and otherwise does the non-blocking switch and starts the thread as before.

Destruction order matters here. `SlowClient`'s destructor sets `stop_` and joins `trickle_` before the base destructor runs. So the thread is gone before `SSL_free` and `close`, which is the same order the single destructor had before. I must keep the join in the derived destructor and not move the cleanup there. Its atomics and thread stay in `SlowClient`.

The base owns raw handles, so an implicit copy would free them twice. I will delete the copy constructor and copy assignment. Neither client was copyable in any meaningful way before. The fixture needs no check that it never copies or moves one of these clients, since with copying deleted and no move constructor declared, any such use would no longer compile.

For testing, there is no new behaviour to pin. The existing tests that use both clients are the check: the slow client must still be closed by the server within its bound, and the one-connection client must still get every body on a single connection. Both still expose `connected()` with the same meaning, so the assertions on it should hold as they are. The only observable difference is that SIGPIPE is ignored even when a connection fails to come up. That only stops a crash that would otherwise hide the real failure.